The test helper that creates a symlink from a case's "NAME>TARGET" string names that parameter `spec`. The name is vague and does not say what the string describes. Please rename it so the parameter clearly reads as the case's link description. Behaviour must stay exactly the same.

Today `make_link` takes a `temp_dir` and a string it calls `spec`. It returns true right away when the string is empty. Otherwise it splits the string at the first '>' and calls `symlink` with the right-hand part as the target and the left-hand part as the link name, both resolved through `t.file`. It returns whether `symlink` returned 0. The name `spec` is generic. The comment already says the string is what a case uses to name its symlink, and `link` says that more directly wherever the helper is read.

This is a pure rename inside the function: the parameter and its four uses. The empty check, the `find('>')` split and the `symlink` call stay the same, so behaviour does not change. A string with no '>' acts exactly as before, because the code does not check for a missing arrow either way. Callers pass the argument by position, so they probably need no edits. Still, I will look at the `inside_case` struct and any field that feeds this helper to see whether their naming should match. Existing tests are enough, because no new behaviour needs pinning.